When a test's child process cannot load one of the delivered shared libraries, or cannot find the factory symbol in it, the failure is hard to read. The loader error goes to standard error, but the child then gets a null factory or a null API object and crashes or fails somewhere unrelated. Also, the tests only find the libraries when started from the build directory or with the build directory variable set. Tests should fail clearly, naming the library and the exact file path they tried. They should also find the libraries no matter how the test program is started.

Today `LibraryFactory` calls `dlopen` on `LibraryPath(library)`. If that fails, it prints `dlerror()` and returns null. If it succeeds, it returns whatever `dlsym` gives back, unchecked, so a missing symbol is also a null that nobody reports. The three wrappers, `CreateTrader`, `CreateMduser` and `CreateMorix`, each check the factory for null and return a null API pointer. The test code then works with a null trader or md object. At best that fails an assertion far from the cause. More likely it crashes inside the child, so the parent sees a signal with no hint that the library was never found. The printed message also omits the path, so a wrong directory is hard to spot.

Since this runs inside a child (`RunInChild`), the clearest signal is to end the child on purpose with a distinct exit status. I'll add one status constant, 97, and have the child print one line naming the library, the full path and the loader's message before exiting. I want a single check on the final factory pointer: if `dlopen` failed, I skip `dlsym`, and either way a null factory is the failure. `dlerror()` can return null when `dlsym` finds the symbol defined as null, or when nothing set an error. In that case I print the symbol name instead. I use `_exit` rather than `exit` so no atexit handlers or static destructors run in a forked child, which might touch state copied from the parent. Because `_exit` skips stdio flushing, I flush stdout and stderr first so the captured output still holds the message. Once this helper never returns null, the wrappers can call the factory directly and drop their null branches.

An alternative is to keep returning null and have every caller assert. That spreads the same check across all tests and still reports the failure at the wrong place. Exiting in the helper is simpler and always names the file.

The path problem belongs in the shared library-path helper. It should keep `WUX_BUILD_DIR` as an override, then fall back to a directory compiled into the tests, and only then to the current directory. The build needs to define that compiled-in directory; I still need to check the CMake side for it. Other tests that do their own `dlopen` or `nm` should report `LibraryPath(lib)` or the `dlerror()` text too. Examples are the deliverables startup test and the exports test.

A test should pin down that a child asking for a nonexistent library ends with status 97 and that its stderr names both the library and the path. It should also check that a normal run, started outside the build directory without the environment variable, still loads all three libraries.